A picture cell loads its image by handing whatever path it gets straight to the image loader, and the grid falls back to using the cell's own text as that path when the cell type names no picture. Opening certain paths misbehaves: a named pipe blocks drawing until something writes to it, some device files do something just by being opened, and a huge file or an image with enormous dimensions is read and decoded in full. Pictures should come only from ordinary files of reasonable size and decode only to reasonable dimensions. A cell's text should never be treated as a file path.

Today cellPicture returns nothing for an empty ref, looks up a resource id with resourceId and uses ui::Image::fromResource when that matches, and otherwise calls pix.load on the string as a path. Only non-null pixmaps go into the cache, so a picture that appears later is still found. The trouble is that load opens whatever the path names, with no check on what kind of file it is, how large it is, or how large the decoded image will be. In paintCell the grid also passes s.data(col, row) when t.picture is empty, so cell data becomes a path.

I want to read the bytes myself, in a function readPictureFile, and decode from memory. I call stat before opening so a FIFO or device is refused without being opened. Because the path can change between stat and open, I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstat the descriptor and require a regular file whose size is above zero and at most kPictureFileBudget. I read in a loop, retrying on EINTR and stopping at end of file or an error, and shrink the buffer to what arrived, since the file may have shrunk. Opening through QFile or leaving it to QPixmap::load would not avoid the blocking open. Decoding goes through QImageReader on a QBuffer so the header size can be checked against kPictureMaxSide before any pixels are decoded. When the header gives no valid size I decode anyway and check the result's dimensions afterwards.

Edge cases: an empty path, a directory, an empty file, or a read that yields nothing all return false and leave the bytes empty. A file that grew after fstat is read only up to the size fstat reported. Resource ids behave as before. In the grid, paintCell has to pass only t.picture, so a Picture cell with no picture in its type draws nothing.

Tests should check that readPictureFile refuses a FIFO and returns promptly, and that it refuses a directory, an empty file and a file over the budget. They should also check that a small regular image loads, that an image wider or taller than the limit gives a null pixmap, and that cell text is no longer opened as a path.